When a game folder has no saved slots, clicking on the save/load slot list should simply select nothing and leave the entry name at its default. It should not index into an empty list, so an empty save directory cannot misbehave or crash.

Today the slot-list test only asks list_slots for a missing folder and checks that it returns nothing. That says nothing about what the screen does afterwards. On a populated list, pick_slot(2) puts the chosen slot's name ("save9") into Lab_num. pick_slot probably looks up the slot in saved_slots by the clicked index. I still need to check whether it guards that index. If it doesn't, a click on an empty list reads past the end of the vector. My fix is a bounds check in pick_slot: an index that doesn't name an existing slot does nothing. I prefer this to teaching the caller to skip clicks, because it keeps the rule in one place and also covers clicks below the last real row.

The test needs to go through the real screen, not list_slots alone. It builds an SvldRules over a folder that doesn't exist and runs init_rtn. It then checks that saved_slots is empty and that pick_slot(0) leaves Lab_num as "save", the same default the populated case starts from.